The install benchmark reports its last phase as a single span, from Uninstall.exe being whole to the application holding its file mapping. That span mixes two things: the installer getting the application process going, and the application's own startup up to the point where it maps its file. Because they are lumped together, we cannot tell whether the installer or the application is slow at the end of an install. I want the benchmark to report when the application's process first exists as a separate phase. I also want the time from click to process creation, and its ratio to plain 7za extraction.

Right now the harness starts the installer and then polls in a loop with a Sleep(10) between checks. It records when the extractor is written, when it disappears, and when Uninstall.exe reaches the expected file size. The loop ends once the application holds its file mapping. That moment is stored as both the install time and Phases::applicationStarted. The summary line prints differences between the medians of consecutive phases, and the final ratio compares the median install time with the median of running 7za x alone. The last printed gap, "application started after", therefore covers process launch and the application's own initialisation up to its mapping, and there is nothing in between to separate them.

What I need is one more timestamp: the first poll at which a process with the application's image name exists. The simplest way to get it from outside is a Toolhelp snapshot of the process list. I'll walk it with Process32FirstW/Process32NextW, compare szExeFile case-insensitively against L"Velnix.exe", and close the snapshot handle on every path. If the snapshot fails, the helper returns false, so polling just goes on. I'm not trying to get the process handle from the installer's own spawning, because the harness only has the installer's process info and the application is started by the installer. Matching by image name is the obvious external signal.

Taking a snapshot is costly compared with a file-size check. The polling comment already says the cores belong to the extractor. So I'll only check for the process once uninstallerWhole has been recorded and applicationLaunched is still unset. That keeps the snapshots within the final stretch and stops them once the process has been seen. There's an edge case: the process can come up and map its file between two polls, so the loop exits before the process check ever succeeds. In that case I'll set applicationLaunched equal to applicationStarted so the phase is never left at -1. A -1 would throw off the medians. Another edge case is a leftover Velnix.exe from an earlier run. Since the check is gated on the uninstaller being whole, and each run waits on the previous process, this is probably fine, but it's worth keeping in mind.

For reporting, the summary splits the old last gap into "application process created after X s more" and "its file mapping after Y s more". Their sum still equals the old figure. The install-versus-7za line stays as it is, but I'll pull the clamped extract median into a local variable so it can be reused. A new line prints click-to-process-created and its ratio to that same extract median. The Phases struct gets the new field with the same -1 sentinel, plus comments saying what each of the two timestamps means. The file needs tlhelp32.h included after windows.h.

For checking, the new phase should always lie between uninstallerWhole and applicationStarted within a run, and never be negative. The two printed sub-gaps should add up to the gap that was printed before. The new ratio should always be at or below the overall install ratio.